The BMP reader reports a bad file by throwing, with the source name and an English sentence built at the throw site. The rest of the surface code is moving to returned status values with a code and arguments, and this reader is now out of step with the RLE decoder and the bitmap class. Every failure the reader detects today should come back as a status, and the bitmap should be out only on success. Separately, a large uncompressed BMP read from a file buffer is copied row by row into a second allocation, doubling peak memory for no good reason.

Today the reader wraps the bytes in a ByteReader that carries the source name. It walks the headers with U16, I32 and Skip, and Require throws once the data runs out. CheckLayout, ReadColourTable and the row readers all call ThrowInvalidBitmap with a message built there. ReadBmp returns the storage directly. For uncompressed data, ReadUncompressedRows checks that every row is present, allowing the last row to lack its padding, and then copies each row, flipping bottom-up files, into rows that AllocateRows allocates.

I'll make every step return a status and give the result through an out-parameter. Each message becomes a code plus its numbers, such as BmpRunsDepth with the compression and depth, or BmpPixelOffset with the offset, table start and size. The source name drops out of the reader, so whoever reports the failure has to attach it. I could keep the reader's incremental style with a non-throwing reader, but the headers have fixed offsets. So I'll take each block once with a cursor, whose Take gives null when the bytes are short, and read fields with LoadLe16 and LoadLe32 at fixed offsets. That also makes the old Seek back to the header end unnecessary, because taking headerBytes − 4 leaves the cursor exactly there. For the 40-byte form, taking the 12 or 16 mask bytes leaves tableStart where the old Seek did. CheckLayout splits into IsKnownDepth and CheckCompression so it can return early. Size limits go through CheckBitmapSize instead of the string-returning BitmapSizeProblem.

The colour table no longer needs a reader. Count is at most room, and room ends at pixelOffset, which the header check has bounded by the file size, so indexing from tableStart stays inside the bytes. The row-presence check moves into a shared layout step so both entry points run it before touching pixels.

For the memory cost I'll add an entry that takes ownership of the file buffer. When the data is uncompressed, not 2-bit, and every row including the last is fully padded, the file's rows already have the storage's layout. I'll move them to the start of the block, which keeps the alignment that row views need, and flip bottom-up files by swapping rows through one row of scratch. The storage then adopts the block. Every other case, including RLE, 2-bit widening and a short final row, falls back to the copying path, which parses the headers a second time. That is acceptable.

Other pieces move with this. DecodeBmpRle has to take a ByteCursor and return a status, which the RLE changes already do. BitmapStorage needs AdoptRows and a plain rows pointer instead of rows.get(). Each new code needs its message text. The callers that caught the old exception, and the file loading that now provides the owned bytes, still need a look.

Tests should cover each code with its arguments: a short header, a missing mark, an unknown header size, the end of the file inside the header and inside the masks, planes not 1, a JPEG or PNG payload, a bad depth, RLE depth and top-down mismatches, a bad pixel offset, a table overrun, no table, and short rows. The in-place path should produce exactly the same pixels as the copying path for top-down and bottom-up files, including an odd height where the middle row stays put and a pixel offset that is not aligned. A file whose last row lacks its padding should still load through the fallback.